The windowed-sinc kernels take their point count as a signed int, so counts beyond the int range cannot be asked for. A one-point kernel (M = 0) is also quietly given a made-up window value instead of being refused. The point count should be unsigned end to end, the centre offset must keep its sign for any count, and the filter should reject M = 0 before touching files.

Right now `sinc`, `sinc_lowpass`, `spectral_inversion` and the band filters all take `int M` and loop with `int i`. `sinc` computes the offset as `i - M / 2` in int. `sinc_lowpass` special-cases M = 0 by using 0.5 as the window argument, so the single point becomes the window's centre. `window_sinc` checks for a negative M only inside the per-block loop, after the files are open. I want M and the indices unsigned, with loops over `size_t`. The catch is the offset: with unsigned operands `i - M / 2` would wrap for every point left of centre. So I widen both to long long before subtracting, and the sign survives even when M is above `INT_MAX`. The centre test becomes `2ULL * i == M`.

For M = 0 I drop the special case rather than keep inventing a window value. The lone point then gets `blackman(0/0)`, which is NaN, and `window_sinc` refuses M == 0 up front, before `open__files`. The old "single point" test therefore has to go. The new test should pin down three things: the M = 0 kernel is NaN; at M = 4294967294 the first and last points use x = ∓2147483647; and the centre returns 2πfc.